The duplicate-search test for the saved log writes the same log twice, once per error-info style, through a helper lambda and a shared expected prefix. That makes a short check hard to read, and it matches a wider effort to drop repeated cases from the test suite. The test should keep one direct check: a log written with error-info style 1, compared in full against the expected bytes.

Right now SavedLogAndItsName builds a `written` lambda that sets `style.ErrorInfoStyle`, calls WriteDupLog with a prebuilt LogStamp, and reads back "log.txt". It then compares style 0 against a base string, and style 1 against that string plus ", ??:??, ? kbps, ? K, ?". Style 1 is the richer case. Its log carries the header with the stamp, the "2 duplicates found:" line, a full info line for "Gone One", and the placeholder suffix on "Gone Two". I'll set ErrorInfoStyle to 1 once, pass the stamp inline as {"12/24/26", "10:11:12"}, check that WriteDupLog returns ok, and compare ReadFileBytes against one literal holding the whole expected text.

This drops the explicit style-0 check, where the unreadable entry gets no suffix. Before I cut it, I need to confirm that this behaviour is covered somewhere else. If it isn't, it should stay. The literal must keep the exact "\r\n" line endings, and the CRLF blank line after the count, so the test still pins the byte layout. The rest of the test, which adds ".txt" to the chosen name, doesn't depend on this part and stays as it is. The comparison tests are being trimmed the same way.